Several parts of the recorder and encoders each keep their own copy of the largest picture side, currently 65535, and spell that number out in their error messages. If those copies drift apart, different components accept different picture sizes. The limit should live in one place, and every check and message should follow it.

This file keeps a local kMaxDimension of 65535. RequireSupportedFormat compares the header's width and height against it, requiring each to be at least 1. It also requires a bit count of 8, 16, 24 or 32, and on failure throws an invalid_argument whose message hard-codes "1 to 65535". The RLE encoder, the recording header reader and the AVI recorder each carry a similar constant, and the native decoder check writes 65535 inline. I'll delete the local one and compare against the shared kMaxPictureSide from the common picture-rules header. The message then builds the number with std::to_string, so the text can't disagree with the check.

I'm keeping this file's depth list as it is. It is narrower than the bitmap depths other components accept, because this path only takes 8, 16, 24 or 32 bits, so folding it into a shared depth predicate would change behaviour. A test should pin both edges: a side of kMaxPictureSide passes and one more is rejected, and the message names that limit.